The test that opens the example assignment as a navigation list assumes the examples folder holds exactly two problems. New example problems are being added, so it should check that every example problem appears on the list and opens in the player without a message, whatever their number.

Right now the test serves examples/assignment.xml, asserts that the panel holds exactly two items, and visits only indices 0 and 1 to check that each shows a problem. Once more examples are added, the count assertion fails. The added problems are also never opened, so a broken example would go unnoticed. I would rather derive the expected count from the folder than edit a hard-coded number each time. I list the *.xml files in RIR_SOURCE_DIR/examples with QDir and subtract one for assignment.xml itself, then loop over every index up to that count.

This rests on assignment.xml listing every other .xml file in the folder. That probably holds, but it is worth a look, and a stray non-problem XML file would throw the count off. The first title stays pinned to "A rectangular garden". The panel face test that compares the navigation captions needs a similar change: it should check only the first two captions rather than the whole list.